POP3 server replies shown to the user are cleaned with their own copy of the control-character blanking, which misses the C1 range (U+0080–U+009F) that header fields already blank. Server text should be decoded and cleaned exactly like header text, so no stray control characters reach error messages.

Today `cleanServerText` takes the first 300 bytes of the reply and decodes them with `decodeRawHeaderBytes`: UTF-8 when valid, else windows-1252, else Latin-1. It then blanks only code points below 0x20 and 0x7f itself before trimming. The header code has its own private `blankControls`, which also blanks 0x80–0x9f. The two paths have drifted apart. A reply carrying a UTF-8 encoded C1 character, such as U+0085, keeps it in the message. The rule-file reader also needs the same byte decoding, so the helper belongs in a shared place rather than in the header module.

I'll move the decoder and `blankControls` into a shared text-decoding unit. There the decoder becomes `decodeEightBitText`, and the client uses it with `blankControls` in place of its hand-written loop. The 300-byte cap and the final `trimmed()` stay as they are. The header callers and the header test switch to the new name, and the old declaration leaves the header file. A test should pin down a few cases:
- A UTF-8 C1 character in a server reply comes out as a space.
- A lone 0x80 byte still decodes to "€" and is not blanked, since it is probably not a control character after windows-1252 decoding.
- Ordinary controls are still blanked and trimmed.